Small pictures each get a GL texture of their own, which wastes texture memory and binds. I want small shareable pictures packed into shared page textures. The bridge can only write a sub-image at a texture's top-left corner, so it cannot place a picture anywhere inside a page.

Today the bridge's UpdateTexture writes width by height pixels always at offset 0,0 of the texture. It passes zeros to glTexSubImage2D and only takes sourceWidth to set GL_UNPACK_ROW_LENGTH when the source rows differ in width from the part written. To pack pictures into a page, the renderer has to write a bordered picture with its top-left at the picture's page position minus the border. So the call needs an x and y. I am adding them as explicit parameters before width and height rather than adding a second method. The existing offset-zero behaviour is just x = y = 0, and one entry point keeps the row-length set-and-reset logic in one place.

Every existing caller of UpdateTexture has to change to the new signature. Those outside the renderer's page upload still need a look, and they probably pass 0, 0. The row-length reset has to stay paired around the call whatever the offset is. Offsets must keep the written rectangle inside the page. The caller guarantees that, since a placed picture's border fits inside its page. A test should load shareable pictures of several sizes, including a non-square one, and read each back from its own place. It should do this on the loader and render threads together, and check that no page remains once every picture is freed.